The benchmark file has two functions for measuring a fresh read of the grid by ComputeSeriesRange. One uses shuffled X values and the other uses sorted ones, and apart from that they are line-for-line copies. The duplicate is easy to let drift, and it carries a stale, ungrammatical comment. I'd like one benchmark that still reports both the shuffled and the sorted timings, so the two stay comparable.

Today BM_ComputeSeriesRange_Shuffled and BM_ComputeSeriesRange_Sorted build the series with MakeSeries(doc, true) and MakeSeries(doc, false). Each then loops by clearing s.Measured.Valid, calling ComputeSeriesRange, keeping s.LastX alive with DoNotOptimize, and reporting iterations times Rows items. Only the boolean differs between them. Google Benchmark already supports this kind of parameter through Arg, so I'll fold both into one BM_ComputeSeriesRange_Reread. It takes state.range(0) != 0 as the shuffled flag and is registered with Arg(1) and Arg(0), keeping the millisecond unit. I could have used a template parameter or a shared helper, but Arg is the usual idiom here and puts the mode into the reported name. The cost is that the names change from _Shuffled and _Sorted to Reread/1 and Reread/0, so any saved baselines or scripts that filter on the old names probably need a look. Registering Arg(1) before Arg(0) keeps the old order of shuffled first.

I'll expand the header comment to say that 1 means shuffled and 0 means already sorted. I'll drop the stray "Put the grid's order back is not needed" comment. The work done per iteration stays the same, and the Unchanged benchmark below is untouched. There is nothing to test beyond checking that both arguments register, run, and report the same item count as before.